The connectivity check has two misleading results. If the next agent package is missing from the download server, the server answers 404, 403 or a redirect to an error page, and the check still reports the download as fine. Worse, it sizes the free-space requirement from that error page's length. Separately, when the supervisor runs in the foreground or in a container while the service manager runs nothing, the check reports the service as "not installed" and fails. The wanted behaviour: a missing package fails and names its URL, and a supervisor running outside the service manager shows as a warning.

In the diagnosis, each target runs through route, connection, TLS and HTTP steps. The HTTP step already fails on no answer and on server trouble. Every other answer, a 404 or 403 on the package URL included, ends as OK. The announced length is then returned and feeds the free-space step, so a small or unrelated error page ends up deciding how much disk we ask for. For the download server's bare base URL, when no package version is known, any answer short of server trouble is enough. For the package itself only a 2xx means it is there.

I'll pass the target step an explicit `package` flag rather than guessing from the URL's shape. When it is set and the status is outside 200–299, the HTTP step fails with "… is not there". For 403, 404 and 410 the remedy names the URL and points at TAVIK_DOWNLOAD_BASE_URL and at the version the backend instructs. If a proxy is in the way, it also mentions that the proxy may refuse the download. The step returns no length, so free space is not computed from the error page. The clock is still read from the answer when asked for. Redirects count as failures here, which I think is right: the probe asks with the real client, so a 302 that reaches the check means no package arrived.

The service check needs the same kind of fix. If the service manager does not report the service as running, I ask whether some process holds the single-instance lock outside it. If one does, the check gives a warning that names the PID and says "in the foreground or in a container". It then appends the manager's own view ("the service is not installed" or "installed but stopped") and the manager name in brackets. If no such holder exists, the old results stay: "not installed [linux-systemd]" fails. A running service is reported with its PID as OK and does not query the lock holder at all.

The HTTP probe itself also changes shape. It now receives the whole proxy environment instead of the single proxy picked for the first URL. The real client picks the route again for every redirect hop, so one precomputed proxy would be wrong after a hop. The test fake therefore has to take a `transfer::ProxyEnvironment` and compute the proxy itself with `transfer::SelectProxy`. That keeps the recorded `asked` lines the same as before, so the existing routing tests still hold.

For the missing-package test I'll loop over cases: 200, 404, 403 and 302 with a package, and 404 and 503 against the bare base URL with `download_what` cleared. For package failures it checks the outcome, checks that the detail contains the full package URL and "the agent 1.2.3 package is not there", and checks that the remedy contains the full package URL. It also checks that the free-space step mentions "200.0 MiB" only when a 200 answer announced 200 MiB, and that the report's overall `Ok()` matches the expected outcome. I'll find that step by position (third from the end) and assert its name, so the test fails clearly if the step order changes.

For the supervisor test, four cases pin down the exact detail string, the outcome, and that the remedy is empty exactly when the step is OK. The service step is the last one, and the test asserts its name. The route step's handling of an invalid proxy variable probably changes alongside this (it fails and skips the rest instead of warning). Any existing expectation about that in this file still needs a look.